The content-select dialog and the order messages each keep their own copy of the message-box caption logic, and the wizard pages have a third. Every page and dialog should share one set of message boxes so that the caption and style stay consistent and can't drift apart.

Right now ContentSelectDialog::Caption reads ApplicationShell::Get() and falls back to an empty string when there is no shell. ShowWarning and AskQuestion call wxMessageBox directly: OK with the exclamation icon for a warning, Yes/No with the question icon for a question, compared against wxYES. The order helpers repeat this with their own anonymous Caption, and the wizard's message module does it a third time inline. Three copies of the same thing can diverge quietly.

I'm turning the wizard module into a general PageMessages and giving it a public Caption(), so the dialog can delegate Caption, ShowWarning and AskQuestion to it and drop wx/msgdlg.h. Every caller of WizardMessages then needs its include and namespace renamed. Tests should check that the caption is empty before start-up and the display name afterwards, and that Ask returns true only for Yes.